The drop test on the path box only covers plain local paths, two files, and a web URL. It misses two things real file managers do. They send file URLs that name a host, such as localhost. They also send the dropped names as text along with the URLs. The test should cover both, so that a localhost file is still accepted and the path box never takes the dropped names as typed text.

Today aDropShowsTheFileOrFolderAndConvertsNothing builds each QUrl in one of two ways. A row containing a colon is parsed as a URL, and anything else goes through QUrl::fromLocalFile on a path under the scratch folder. The mime data carries only URLs. That means a "file://localhost/..." drop is never tried. Since the scratch folder's path is only known at run time, a row can't spell out an absolute localhost URL. So I'm adding a {here} placeholder that the loop replaces with folder_->path() before building the URL. To do that the loop variable has to become a mutable copy instead of a const reference. The new "one file on localhost" row expects the drop to be taken and to show the "in" folder, exactly like the plain local file row. Whether the window's drop handling accepts a localhost host still needs a look; if it only checks isLocalFile or the scheme it probably does.

I'm also setting text on every drop, made from the row's entries joined by newlines. A QLineEdit's default drop would insert that text. With it present, the "two files" and "not a local file" rows now check that an ignored drop doesn't get the names pasted into txtConverte. The later comparison of the box against the folder should catch that.